The view rectangle cannot show figure overlays, meaning the coordinate pointer and the measure line. Asking to add a figure layer or a vector layer fails and returns -1. Overlay views also never get drawn on top of the picture. The viewer should be able to lay a pointer, a measure line and vector images over the active picture. They should repaint correctly after scrolling and go away cleanly when their view is closed.

Today AddFigureLayer and AddVectorLayer are stubs that return -1. RenderArea draws each view's picture through DrawEx or DrawRectEx, but it never calls DrawOverlay. CViewRect has no place to keep the figures either. In the header, CSelectionInfo is only forward-declared as a class, and it has to be an alias of CSelObj so it agrees with the figures header. The figure state belongs in the class itself: a CFigureLayer that builds the figure view once, plus raw pointers to the one pointer figure and the one measure figure, which stay null when those figures are absent. Asking for them again should reuse the ones already there rather than stack duplicates.

Overlays draw the whole window from the picture origin in screen pixels, and they do not draw per strip. So a partial repaint after a scroll must clip to the area, or the part that was shifted gets drawn twice. A full paint needs no clip. That calls for one helper, DrawOverlayOf, that takes a clip flag and wraps SaveDC, IntersectClipRect and RestoreDC.

The harder edge case is lifetime. RemoveViewAt and CloseAll delete views, and that would leave m_pPointer and m_pMeasure dangling. A ForgetFigures helper clears the layer and both pointers, and both of those paths must call it. Tests should check that adding the layer twice keeps a single view and a single pointer, that removing the figure view clears the pointers, and that a scrolled strip repaints without doubled overlay.